The opening-screen source and several Qt tests do not match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. Running the formatter therefore yields spurious churn. The code should be brought into line so that formatting checks stay clean and later changes show only real edits.

In the opening-screen painter, the includes list "model/picture.h" after the two "model/qt/..." headers, which breaks alphabetical order. The kHand array of thirteen tile codes is broken across three short lines. The paintTile call inside the hand loop wraps its QRectF argument mid-expression. Each of these looks like output from an older wrap width or from hand edits. The project probably uses a wider column limit than these breaks assume, so the fix is to lay the code out the way the formatter would. That means moving the picture header ahead of the qt headers, packing the array initialiser into two lines, and giving the QRectF its own line after `p`.

Nothing about behaviour changes. The same thirteen codes stay in the same order, and the same rectangles are painted. The test files get the same treatment: QCOMPARE calls with long QStringLiteral captions break after the opening parenthesis, and the about-box string list and help-topic loop are repacked. No test needs to change in meaning. The check is that the build and existing tests still pass and that the formatter reports no remaining differences.